Every WriteLog call signals the writer's wake-up event, even when lines are already waiting in the queue. Under Wine each SetEvent is a round trip to the server, the most expensive part of logging a line. Calls should stop paying for that needless signal, and every line must still reach the file without waiting for a stop.

Right now WriteLog stamps the line, pushes it onto logger.queue under queue_lock, and then always calls SetEvent on wake_up. The writer drains until it finds the queue empty, so a signal only matters when the queue was empty before the push. If lines are already waiting, the writer has not yet reached its empty check, and it will pick up the new line in the same drain. So I record was_empty under the lock just before push_back, and I signal only when it is true. Reading it under the same lock is what makes this correct. A racy check outside the lock could miss the moment the writer empties the queue and goes back to wait, and a line would then sit there until the stop.

The test needs to pin down that nothing stalls. It should run bursts from many threads with sleeps now and then, wait for every line to land, and then log single lines into a quiet log one at a time, checking that each one arrives without a StopLog. Per-thread order must still hold when the log stops.